The eighteen-click factory reset test checks that the key event, the file erasure and the "reset Broadcast" log line all happen. It does not check that the reset scene actually reaches the mesh. A regression that drops that step would go unnoticed. The test should pin that step down.

The test writes the test file and a host database under the box root. It clicks eighteen times, steps the key machine 200 times, and then checks three things: the "key=reset" event, the erased host.db, and the "]reset Broadcast" line in system_oper.log. Nothing in it looks at the scene the reset is meant to send to the mesh before the box goes down, so the most user-visible side of the broadcast is untested.

I want to read the default scene id through the room bus header, scene_id_default_get and scene_id_default_set. Before the clicks I set it to -1 so a value left by earlier tests cannot pass by accident. After the steps I expect 253, which is probably the reset scene's id; I still need to confirm that constant in the key service. Sending to the mesh comes before erasing and rebooting, so the value should be readable once the steps finish. I also need to check whether the fixture restores the default scene id on teardown. Otherwise the value set here may leak into other tests.